When the screens folder under the home can't be trusted (a symbolic link, for example), the terminal warns about it, but the browser page says nothing. The page then can't see other copies of the desktop and gives no reason why. The page should show the same problem once, and the terminal should not print it a second time.

Right now Session::startDesktop builds the ScreenHost and starts the watcher thread. It never checks the screens folder, so the page's notices never include that problem. Another part of the process already finds the problem and prints it at the terminal; the test expects it there once per process. The fix is to call screensFolderProblem(config_.home) after the host is created and add a "screens-folder" notice when the result is non-empty. The catch is that addNotice passes every new notice to tell_ whenever one is set, which probably prints to the terminal, so the same message would appear twice. I'll add a saidAtTerminal flag to addNotice, defaulting to false so existing callers behave as before, and skip tell_ when it is set. The page-side handling and the dedupe by id stay the same.

The test builds a web::Session on a home whose screens folder is a symlink, launches it, and captures stderr. It checks that the snapshot's notices contain the problem text exactly once and that stderr has no copy of it.